The test sources can't be compiled together in one translation unit. Several files each define small helpers with common names in an anonymous namespace: a Picture that builds a Texture in the canvas image tests, a Picture that draws a mask in the timer ring tests, and At and Filled helpers in the bullet hole and sniper tests. Once these files share a unit, the names collide or become ambiguous and the build fails. Each file's helpers should stay distinct, so the tests build whether they are compiled one by one or grouped, with no change to what any test checks.

In the canvas images tests, an anonymous-namespace Picture(name, width, height, frames = 1) builds a Texture. The tests for replacing, creating and stacked first frames all call it. An anonymous namespace only hides names from other translation units. If several test sources are compiled as one unit, probably to speed up the build, they all share that namespace. The timer ring file has its own Picture taking const Bytes&, plus a Solid. The bullet hole and sniper files each define At(const Texture&, x, y) with the same signature, and Filled exists in both with different return types. Identical signatures are plain redefinitions. Filled differs in its parameters as well as its return type, so it only overloads, and the two Picture overloads turn every call into an overload question that readers shouldn't need to think about.

The fix here is to give the helper a name tied to its suite, CanvasImagesPicture, and to rename the neighbouring files' helpers the same way: TimerRingPicture, TimerRingSolid, BulletHolesAt, ScriptRuntimeSniperAt, ScriptRuntimeSniperFilled. I considered wrapping each file in a named namespace instead. That would change every call site's scope and how the TEST macros relate to those names. Suite-prefixed names are a smaller and more obvious edit, and they make later clashes unlikely. The same idea covers the fall HUD file, where a local Quad alias for Qel::Tests::CanvasQuad becomes CanvasQuad, so it no longer takes a generic name. Other helpers such as Filled in the bullet hole file, Ring, and Image probably need the same check against the rest of the grouped sources.

Behaviour must not change. The body of the renamed Picture stays as it is, so every call site only swaps the name, including both declarations in the paired const Texture lines and the explicit frames argument of 2 in the stacked-image test. No new tests are needed. The existing expectations, such as the index pixels matching the first six bytes of head.Pixels, should pass unchanged, and both the per-file and the grouped builds should compile.